A run's outcome reports a "failed" count that does not match what the summary and the log call NON VERIFICATO, which covers failed searches, records in error and records never searched. The outcome should report the same verified and not-verified counts the documents show, so callers and tests agree with the printed report.

Today the run keeps its own `MassaTotals` with read, found, notFound, notVerified, stopped and reason. Those fields mirror `MassCounts`, and `Run::finishDocuments` copies them one by one into a `MassCounts` before writing the documents. The outcome exposes `failed`, a narrower notion than the documents' not-verified count. I will make `MassaTotals` derive from `MassCounts` and keep only `processed` (NumEla) of its own. Then `finishDocuments` can pass `totals_` straight through as the counts, and the outcome can report `verified` and `notVerified` from the same source as the summary. I prefer this to adding another copy step. `MassaTotals::complete()` goes away with the duplicated fields, so I still need to check that its callers get an equivalent from `MassCounts`.

The operator-type test should assert `notVerified` is 0 instead of `failed`. A new test uses a service that hangs past the answer time-out on the second request. It should pin down a ServiceDown ending, 1 verified and 2 not verified, only two requests sent, and the summary's VERIFICA INCOMPLETA banner with its count. The log should show NON VERIFICATO for the record never searched. While I am in the incomplete-outcome drawing, I will fold its repeated set-font, set-colour and draw calls into one bold-text helper.